The control server tests carry line breaks that no longer fit how the rest of the test code is formatted. A few short statements are split across two to four lines, such as a socket option call, a small table of cases and a thread launch, and one helper carries a comment that only restates its name. The same tidy-up is wanted in the fake proxy settings platform, which builds registry values in several places by hand. The tests should read consistently and behave exactly as they do now.

In the control server test fixture, Reconnect opens a fresh client socket, connects it to the listener's address and sets a receive timeout so a hung server fails the test rather than blocking it. The setsockopt call is wrapped onto a second line. RunLogsTheFailingStepAndReturnsOne declares its anonymous case struct, a SetSocketOption and an expected log line, across four lines. InterruptedConnectionEndsAtOnceUnanswered wraps the std::thread that runs HandleControlConnection. The comment above Reconnect, "A new client in place of the last one", says nothing the name does not, so I am dropping it. The comment on the timeout stays, because it explains why the timeout exists.

Every one of these is a pure rejoin. The tokens stay the same, so no test changes its meaning. I keep the case table's entries as they are and only collapse the struct declaration onto one line. Probably the project's formatting settings now allow longer lines, and these spots were wrapped for a narrower width. That needs checking against the formatter configuration so the rejoined lines are not split again on the next run.

The same pass covers the fake proxy settings platform. Its Set, SetStringIn and the key's SetDword override each build a type-plus-bytes Value by hand, and the last one does it with a memcpy. I am pulling that into one static helper that all three use. SetStringIn becomes static as well, since it only touches the map it is given. A string value must still include its terminating zero, so StringValueIn keeps trimming one wchar_t. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check that nothing beyond layout and the shared value building has moved.